Several test cases split their checks into SUBCASE blocks, and the sky test is one of them. Under doctest, each SUBCASE reruns the whole TEST_CASE from the top, so the setup is repeated for every branch. That makes the tests harder to follow as a single story. The sky test really describes one sequence: an unbuilt sky draws nothing, and once built it draws correctly. I want each of these test cases to read and run straight through once, with every existing assertion kept. A short comment should say what each stretch checks.

Today the sky test declares a NullRenderDevice and a Sky. It then branches into two SUBCASEs. The first calls Draw on the unbuilt sky and checks that no calls were recorded. The second calls Create, clears the recorded calls, and calls Draw again. It then checks several things: the first five calls are the world transform plus lighting off, alpha blend off, depth test on and depth writes off. There is exactly one "DrawPrimitive TriangleFan 0 2". Afterwards depth test and depth writes are both on and texture stage 0 is null. Because each SUBCASE reruns the case, the sky and device are rebuilt between the two halves. The test name already says "once built", so the two halves are really one ordered scenario.

I will flatten the test into one body rather than split it into two TEST_CASEs. Splitting would duplicate the device and sky setup and break up a story the name tells as one. Order matters once it is flat. The unbuilt Draw and its empty-calls check must come first, since Create cannot be undone. The ClearCalls after Create still has to stay, so that calls made while building do not leak into the expected prefix or the Draw filter. The names that lived in separate scopes, such as expectedStart and calls, now share one scope; they do not clash here. The two subcase titles become one leading comment.

The same flattening goes into the other tests that use SUBCASE: the error log, minimap, ground block and wire-format tests. Each keeps its assertions but now runs once in a fixed order. The test should still pin down every original check. The REQUIRE on the call count should stay ahead of the slice of the first five calls, so a short call list stops the test rather than reading past the end.